Clearing the net, and undoing or redoing that clear, puts the model time back but leaves the count of events at one instant where it was. When a run then continues at an instant it has already passed through, events from before the jump can still count toward that instant. Whenever time jumps like this, the count should start over, just as it does when the net is cleared.

The net records the model time in ModelTime. Beside it, CountedInstant and EventsBeforeInstant are compared with EventCount, probably to count the events that happen at one instant. ClearNet in the journal sets ModelTime to 0. Undo and Redo of a TTimeChange set it to Before or After. None of the three touches CountedInstant or EventsBeforeInstant. So after time goes back, CountedInstant can still match the instant the run resumes at, and EventCount minus EventsBeforeInstant then includes events from before the jump. That probably inflates the count for that instant. The comment I want to keep says clearing the net already resets the count this way, so the journal's time changes should behave the same.

All three places need the same three assignments: set the time, set CountedInstant to it, and set EventsBeforeInstant to the current EventCount. I will put them in one small helper so the places cannot drift apart. I make the reset unconditional instead of checking whether the instant actually changed, because time may go back to an instant the count was built on. Restarting the count is the safe reading. Undo and redo keep their order: the time step is still undone first, so objects return to the run where they left it. A test should run events at one instant, clear the net (and undo, and redo), and check that events at the restored instant are counted from zero and not from the old total.